Several UI test files each define their own copy of the message-pumping helpers that run the message loop until a condition holds or a time passes. The copies have already drifted apart. One shared definition should replace them so every test pumps messages the same way.

In this test file, PumpUntil loops while the done callback is false and the deadline has not passed. Each pass calls Application().ProcessMessages() and then waits up to 10 ms in MsgWaitForMultipleObjects with QS_ALLINPUT. At the end it returns done(). Pump(time) is PumpUntil with a callback that always returns false. Two other test files have the same PumpUntil. A third has a Pump with a default of 50ms and a do-while loop, so it processes messages at least once even when the time given is zero. That drift is the reason to keep a single copy in a shared ui/MessagePump.h that the tests include.

Here I delete the local helpers and include that header, and I leave the call sites alone. The shared header then has to provide both PumpUntil and Pump in namespace tw with the same signatures. It should probably keep the 50ms default, because the settings-dialog tests may call Pump() with no argument. I still need to decide whether Pump keeps the do-while behaviour of running at least once. A small test should pin down that PumpUntil returns true as soon as done holds, returns false once the timeout passes, and that Pump processes posted messages.